The designer frame exposes its drag-and-drop state as loose public fields: the drag image, insert mark, pending tip, tip window and flight-back steps. Tests reach straight into them. Drag state should live behind one owner with a narrow read-only view, so tests ask whether a drag is in progress rather than poking at raw pointers.

Today this test helper checks frame->Drag.DragImage for null to learn whether a press on a palette entry started a drag. It does the same to wait for the drag's end after MouseUp. Other fixtures also read Drag.InsertMarkPos, Drag.PendingTip, Drag.PendingTipWidth, Drag.DragBackSteps, Drag.DragHotspot and frame->TipWindow directly. Once the frame's drag state sits behind an accessor, GetDrag(), these direct field reads no longer compile. Tying "a drag is in progress" to a non-null image is also an implementation detail that tests should not depend on.

I switch both checks to frame->GetDrag().Dragging() and keep the same assertion messages. The press still has to start a drag, and the wait still ends once no drag remains. The fly-back case matters here. A refused drop still counts as dragging until the flight lands, so Dragging() must stay true through the flight-back, as the old non-null image did. The DropRules cases would catch it if that changed. The sibling fixtures need the same rewrite, using the getters for the tip window, pending tip, insert mark, steps and hotspot.